Today a login on the simulated device is global per key index. Once one bridge client logs in with the right password, every other client sharing the bridge can use that key index's private slots. Logins should belong to the bridge connection that made them, so each client authenticates for itself before its private-key operations succeed.

At present, login() checks the password and then marks state.logged_in for the key index. It also records the qualifier in login_qualifiers. check_private_slot asks is_logged_in(key_index_of_slot(slot)) with no notion of who is asking. So SM2 sign and decrypt, and the RSA private operation, accept any client once anyone has logged in. A Command now carries the request's tag, and client_slot() derives the sending connection from it. I want login and check_private_slot to key on command.client_slot(). The state moves to a per-slot table, logins, where each slot holds one login that is replaced by its next one. That is simpler than a per-key-index-per-client matrix, and it matches how the qualifier is recorded. A wrong password still leaves the slot's earlier login untouched.

check_private_slot now takes the Command. Its callers change with it: resolve_sm2_private in the SM2 code and the RSA private_operation. A test fixture that used set_logged_in now calls log_in on client slot 0. One edge case is a tag whose slot lies beyond the table: it maps onto the last entry, which no bridge connection uses. Tests should show that a login from one slot does not authorize a private operation from another. They should also show that a later login on the same slot replaces the earlier one, and that a refused password keeps the existing login.